The bonus period check accepts any start and end date as long as they are in order, so a period spanning several years goes through. The base then sums several years of pay and overpays the Bono 14 or aguinaldo. Periods longer than one year should be refused with a message that explains why.

Right now checkBonusPeriod only refuses a reversed range, with bonusPeriodReversed. A user who types 01/01/2020 to 30/06/2026 gets a valid period, and the bonus base adds up every payroll in it. I want a second refusal once the end reaches a year after the start: to >= from.addYears(1). A full year like 01/07/2023 to 30/06/2024 stays allowed, but 01/07/2024 as the end is a year and a day and gets refused. Working with addYears instead of counting days keeps leap years out of the picture. The new text gives both dates in dd/MM/yyyy, like the reversed message, and names the usual Bono 14 and aguinaldo windows.

In the data-driven refusal test I am adding three rows: the whole year with no error, a year and a day refused, and six and a half years refused. The expected strings are built from the text constant so wording can change without breaking them. An existing window test passes from to from.addYears(1), so it must end a day earlier. Other callers of setBonusPeriod probably need the same check.